When one pooled connection stops taking writes for a long time, for example because its peer stopped reading or its link sits in a retransmission time-out, the send planner's buffers fill with that connection's waiting frames. The loop then stops reading the adapter entirely, so flows on healthy connections stall along with it. A stuck connection should hold up only its own flows. Once its oldest waiting frame has waited too long, the loop should read the adapter again. It should drop whatever of the stuck flows it cannot keep and keep the rest of each in order.

Today room() returns the count of free plus released buffers. When the waiting frames fill every buffer, it returns 0, adapterHeldBack() reports true, and transmit() reads nothing. That backpressure is right while the parked connection is only briefly slow. But nothing bounds how long it lasts, so one connection whose peer never reads again blocks every other connection's flows indefinitely. hold() already returns silently when no buffer is free, on the assumption that room() kept the pass within the buffers.

I'll record on each held frame when it began to wait, and make room() take now_ms. When no buffer is free and the oldest waiting frame has waited at least a fixed limit (2000 ms), it returns kHeldFrames again, so the loop reads a full pass. Frames for healthy connections go out. Frames for the stuck flows find no buffer in hold(), which now counts them in dropped_. Because every later frame of such a flow also goes to hold() while still_held_ is set, each flow just loses frames without reordering. I could instead let a stuck flow move to another connection, but its packets would overtake the ones already waiting, so dropping is the lesser harm.

The loop must also wake up at the deadline rather than sleep in poll. So roomDueMs() returns front().since_ms plus the limit while the buffers are full and that moment lies ahead, and INT64_MAX otherwise. pollTimeout() folds that in. Callers of room() in DataLoop pass now_ms_. A test should pause one server while a heavy flow fills the buffers. It should check that a second connection's flow still arrives in full, then that the slow flow's delivered frames stay in order after reading resumes.